Reading the result file an engine leaves keeps every byte of each line in memory. A broken or hostile program can write one enormous line with no end and exhaust memory. Lines should be capped in length. Only the first part of an overlong line is kept, and the reader carries on with the lines after it as usual.

Today readLines takes only a line count. When a count is given, readSomeLines pushes every non-LF byte into the current line. It drops a trailing CR before storing the line. So one long line without a newline grows until the file ends. The gateway reads the result through readLines with a limit of 4 lines, which does nothing about line length.

I'll add a maxLineLength parameter that defaults to the size_t maximum, so existing callers keep their behaviour. The fast path that reads the whole file and splits it then applies only when both limits are unlimited. Past the limit, bytes are read and dropped rather than truncated afterwards, so memory stays bounded.

The subtle case is CR. If a line was cut, a CR kept at the limit is not the one before the LF, so it must stay. I track that with a cut flag, reset at each LF. The test should pin this down: "abc\r" kept at length 4, "abcd\r\n" trimmed, an unterminated last line cut, and lines after a long one read normally. The gateway's reading probably needs a limit constant too, and its tests need updating.